A number-format section with a long run of brackets that write nothing, such as thousands of "[x]", followed by date or time tokens renders far too slowly. The walk asks the date-run and elapsed-time hooks at every bracket, and each ask rescans the rest of the section for token letters. The cost grows with the square of the section length. Rendering a value should take a few passes over such a row. The text and the date/time flags must stay the same as when every bracket is asked.

Today the date-run hook calls TokenLetterAhead on the upper-cased section. That helper walks from the given position to the end, looking for D, Y, M, H, S, A, or a "." once a token has been met, and it does this on every pass. A section of thousands of brackets makes one pass per bracket, so the scan repeats for each one. I want the last token-letter and last point positions read once per walk and kept in TNumberRenderContext, with -2 meaning "not read yet". The ahead-check then becomes a comparison. I also want the walk to skip a whole row of plain brackets at once. Hooks that opt in with PlainBracketsInert declare that they take nothing at a "[" followed by neither "$" nor an H, M or S in either case. Elapsed brackets and locale tags must still reach the hooks.

FormatNumber's notes argument changes from a bare vector<bool> to TFormatSections::TRendererNotes. That holds the old placeholders-ahead vector and also a Passes counter, so a test can count passes and reuse what is learned across values. Edge cases are an unclosed "[" at the end, lower-case letters after "[", "[h]" and "[$-40C]" inside the row, and empty quotes after a bracket, which a pass takes as its literal. The test compares output with PlainBracketsInert off and bounds the passes per value once the row is known.